When the user folder is named in other capitals and the take stops at a name it refuses, such as a link, the lock still reports that name as the run gave it. A run kept out should know the folder only by the disk's spelling.

In `Reach`, a run kept out of the folder walks from `Root()` to `UserFolder()` with `kAsWritten | kLastFolderOnly`, then below it. The comment above that branch says the name is the one the take found, or the one given where the take did not reach it. The wrong spelling comes from `SpelledAsFound`: once the walk stops at a name, it takes only the folders it entered from the disk and writes the stopped-at name as given. I am fixing `SpelledAsFound` to use `walk.at.shown` when the walk stops at a name, while keeping `NotEntered` stops as they are. The lock path, and probably `UserFolder()` with it, then holds only the spelling the take found. The walk here needs no change, but its comment and the header's description of `FileAccess` must say "the name its take found" and nothing more.

For the tests, `InCapitals` has to capitalize every existing name, not only the first. The refused-link test should run once with "players/link/user" and once with "players/LINK/USER", and in both cases check that `lock.Path()` keeps the lowercase spelling. The kept-out test should first read Settings.ini at its place, then rename the folder and confirm the copy neither reads nor saves under the new spelling.